The picture-fit dialog cannot be fully translated. The fill and whole-picture choices, the bar-colour button and the colour picker's title come from fixed English constants that never go through translation. The crop frame's accessible name is a plain literal. The two strings that are already marked, the frame hint and the "Fit" button, are looked up under a context that probably does not match the plain context names used elsewhere. Every piece of text a player or screen reader meets in this dialog should be translatable under stable context names, so a translated build shows no leftover English.

Today FitDialog builds its two radio buttons and the bar-colour button from fittext::kFill, fittext::kWhole and fittext::kBarColour. ChooseBarColour passes the same kBarColour as the title of QColorDialog::getColor. These are fixed strings, so no translator ever sees them. CropFrame sets its accessible name with QStringLiteral, so screen readers always hear English. The frame hint and the "Fit" button already use tr(). Because FitDialog lives in namespace velvane, tr() probably looks them up under a namespace-qualified class context, and that should be confirmed. The files around this one that are being converted use bare names such as "GameChoiceDialog", "DownloadFolderDialog" and "PosterCard".

The underlying cause in fittext is that a constant is fixed once and never sees the translator. Making the fit texts functions that call QCoreApplication::translate with a "PictureFit" context means the lookup happens each time the dialog is built. The answer then follows whatever translator is installed at that point. The terminal prompter's text is becoming translatable too, under its own "posterctl" context. In this file, every call site that read a constant calls the matching function instead, including the colour dialog title.

For the strings that belong to this dialog, I use QCoreApplication::translate("FitDialog", ...) instead of tr(). One reason is that CropFrame is a helper class, and it is unclear whether it can use tr() at all. An explicit context works the same from the helper and from FitDialog, and it does not depend on the namespace. It also matches what GameChoiceDialog, DownloadFolderDialog and Form2 are switching to. I add QCoreApplication to the includes. Where the meaning is not obvious, I add a "//:" translator comment, for example on the "Fit" button. The hint keeps its embedded "\n" so the line break survives into the translation source.

Some things must not change. The object names "CropFrame", "Fill", "Whole" and "BarColour" are identifiers that tests and accessibility tooling probably rely on, so they stay literals. Only their visible text becomes translatable. The question text still arrives already formed in FitQuestion, and its "\r\n" to "\n" replacement is left alone. With no translator installed, translate returns the source text. The dialog should therefore look exactly as before in English, including the accessible name, which now goes through translation too. Other users of the old fittext constants elsewhere need a look so that nothing still refers to the constants.

A test should pin down that, with no translator loaded, the radio buttons read the same English as fittext's functions, the bar-colour button text matches too, and the OK button reads "Fit". It should also install a small QTranslator carrying entries under "FitDialog" and "PictureFit" and check that the dialog, the crop frame's accessible name and the button labels pick up the translated text. That would catch a wrong context name early.